The middle and right columns of the main window are still blank: the slots for the captured-frames list, the extraction preview, the edge controls and the export panel each hold an empty placeholder widget. Users can see those areas but cannot do anything in them. Each slot should now show its real, working panel, driven by the shared app state, so the window is usable from end to end.

Right now `ContentView::makeCapturedFramesList`, `makeExtractionPreview`, `makeEdgeControls` and `makeExportPanel` all go through a local `emptyPlace` helper. That helper returns a bare `QWidget` with an object name such as "capturedFramesListPlace". The layout code already calls these makers and places their results, so the scaffolding is done. What is missing is the panel content. The panel views now exist, each built from the app state, so every maker can construct its view from `m_state` and return it. The surrounding layout code probably needs no change.

Once the last caller is gone, `emptyPlace` is dead code and I delete it. The header comment on the makers still describes "places", so it needs rewording to say these build the panels. The four view headers have to be included. Any test or lookup that finds these slots by the old placeholder object names will break, so I need to check for that and update it. A test should pin down that each slot holds the expected view type, constructed with the shared state, and no longer an empty `QWidget`.